The cash drawer code has two sets of dispatch IDs that are both called `dispid`. One belongs to the Control Object's interface and the other to the service object's own interface. Which one a bare `dispid::Claim` or `dispid::OpenDrawer` means depends on the enclosing namespace and the using-directives in effect. The test harness mixes both sets in the same expressions, and it is easy to pass the wrong number without the compiler noticing. The two sets need names that cannot be confused, and every use site should say which interface it means.

Today `CCashDrawer::InvokeMethod` switches on unqualified `dispid::CheckHealth`, `dispid::Claim`, `dispid::OpenDrawer` and so on. These are presumably the service object's numbers. The Control Object's numbers sit in a nested `dispid` namespace inside `vtx::co`. By its comment, that set puts properties low, the common methods in the 30s and 40s, and the drawer's own methods from 50, with `OpenDrawer` at 60 and `WaitForDrawerClose` at 61. The fuzz/test harness writes `dispid::Claim` next to `co::dispid::Claim` and `dispid::OpenDrawer` next to `co::dispid::OpenDrawer`. Only a namespace prefix separates two unrelated numberings, and one of those prefixes is itself nested. The control object's member table, which sits under `using namespace opos`, also writes bare `dispid::`. So what a bare name resolves to depends on the directives in scope, not on intent.

I could just insist on always writing `co::dispid`, but that leaves a bare `dispid` legal and still ambiguous in meaning. Instead I'll give the two sets distinct top-level names, `co_dispid` and `so_dispid`, so every use reads unambiguously and a wrong or missing prefix fails to compile. For the control side that means closing `vtx::co` before the block, declaring it as `vtx::co_dispid`, and reopening `vtx::co` afterwards so `event_dispid` and the IIDs stay where they are. The service object's definition needs the matching rename, and I still need to check where that lives. The member table, `MembersOf`'s alias and every harness call site must follow.

This is a pure rename, so the numeric values must not move. A test should invoke the service object and the Control Object by known DISPIDs and check that they reach the right methods. In particular it should check that the harness's `OpenDrawer` check still matches both ids, and that `IsClaim` still matches both Claim ids.